Stopping a running drop (Escape, "&Ende", closing the window) is handled inside the platform layer today. Alongside pumping window events, it keeps the stop flag and throws when work should end. That is program behaviour, not a platform service. Every backend and test fake ends up tied to it, and the program's own state is split between two places. I want the platform layer to do nothing more than process pending events. Stopping, clearing a stop and the exception a stopped drop ends with should belong with the rest of the program's state. Behaviour for the user must not change.

This file yields through platform::DoEvents at several points. It does so every kKeysBetweenYields keys in MakeRunKeys and after each finished share. It also yields while MakeRunKeys waits on shared.done, while Order waits for the collator future, every kYieldEvery merged entries, and between kCopyPiece chunks and every kYieldEvery entries in WriteText. That call pumps events and, through the platform's stop flag, throws platform::WorkStopped. Because of this, the platform layer owns a piece of program state.

My plan is to move the yield-and-check into the program-state unit, next to ResetProgramState. There, DoEvents calls platform::Current().events->ProcessPendingEvents() and throws WorkStopped if a stop was requested. RequestStop, ClearStop and StopRequested live beside it. The alternative would be to keep platform::DoEvents as a forwarding wrapper. I am not doing that, because it would make the platform layer depend on program state, which is the very coupling I want gone. So each caller switches to the namespace-level DoEvents and includes the program-state header. The callers are this file, the listing reader, the directory walk and the main form, where closeEvent, keyPressEvent and RunDrop also move to RequestStop and ClearStop. The main form's Beep goes through services.sound, since the events service no longer carries it. The platform headers, the fake and any other backend still need a look so the old stop functions and exception are gone from them.

The flag is a plain bool. That holds only if DoEvents runs on the main thread. In MakeRunKeys the yielding lambdas are passed with `own`, which is probably the calling thread's share, but I need to confirm that no worker thread reaches DoEvents. The wait loop unlocks before yielding, so a throw there leaves the lock released. The other threads still have to finish on their own, as they do now. ResetProgramState clears the flag, so tests start clean.

The existing tests should pin this down with only their names changed. A stop at the third yield while sorting must throw WorkStopped, and after ClearStop the list must still come out in collator order. A stop during a walk must end it at the yield after one listing. A hung listing must still let Escape end the walk quickly.